The pending user command (open the panel, quit, panel shown, or none) lives as a bare integer in the shared run state. The main window, the slide scheduler, the download cycles and the supervisor all write it directly with magic numbers. Nobody can tell when it changes or who changed it, and the diagnostics view only sees it when a timer happens to sample it. One component should own the pending command, with named values, so every change is announced as it happens. The diagnostics view should then follow it live, and a quit asked for by the settings should arrive the same way.

Today `state.flagCmdButton` is an int in `RunState` meaning 0 for nothing pending, 1 to open the panel, 2 to quit and 3 for panel shown. Many places write it. In this window, `Apre_Setup` sets 1, `closeEvent` sets 2, and `Form_Load` and the two exit clicks set it as well. The scheduler writes it in `runFirstPass` and `stopForNoSlides`, and the download cycles write it in `quitAfterRefusal`, `startWithSavedSelection` and `SSTCfg_cmdConferma_Click`. `Supervisor::panControl_Timer` switches on the raw number, with a `default` branch for values that should never occur. `openPanel` turns 1 into 3. `Scheduler::imgClock_Timer` skips the tick while it is nonzero, and `runFirstPass` checks it for 2.

The trouble is that the value has no owner and sends no notice when it changes. The only way diagnostics learns it is `showTimerFlagNumber`, called at the top of each supervisor tick. A command set and consumed between ticks is never seen. The numbers also carry their meaning only in comments.

The supervisor is the component that acts on the command, so it should hold it. I'll give it a `Command` enum, a `pending()` accessor, and a `request()` that stores the value and emits `commandChanged`. I could instead keep an enum field in `RunState`, but that is plain data and cannot signal. A `std::function` hook, as the code uses elsewhere, would allow only one listener. A Qt signal lets the diagnostics view and anything later subscribe. `DownloadCycles` and `Scheduler` already take their collaborators by reference in their constructors, so they also get a `Supervisor&`, and every write becomes `request(...)`. The settings file's quit request gets connected to `request(Command::Quit)`. Whether the settings code still writes the old flag anywhere itself needs a look.

This forces a change in construction order: the supervisor must exist before `cycles_` and `scheduler_` are built. I'll pull its setup into a `createSupervisor()` called first in `createShowParts`, and connect the diagnostics and settings signals there. I still need to confirm that nothing in its controls or actions reads `cycles_`, `scheduler_` or other later members at construction time. The lambdas capture `this` and probably dereference only when called, but that needs checking. `diagnostics_` may not exist yet when a command fires, so the slot has to test it. `Form_Load` now calls `supervisor_->request`, so it must run after `createShowParts`; that order also needs confirming.

Some details need care. `openPanel` must still promote only OpenPanel to PanelShown, so a quit made while the panel opens is not overwritten. With a typed switch over all four values, I can drop the `default` branch and let the compiler warn if a case is missing. `showTimerFlagNumber` still wants an int, so I'll cast, and the enum must keep None, OpenPanel, Quit and PanelShown at 0 through 3 so the diagnostics numbers keep their meaning. `request` emits even when the value is unchanged; that is harmless and shows repeated requests. `closeEvent` now requests Quit and starts the timer as before.

Tests should pin down several things. `panControl_Timer` should start the clock for None, open the panel for OpenPanel, quit for Quit and ready the buttons for PanelShown, and do nothing while a tick, load or cycle is running. `openPanel` should leave a pending Quit in place. `commandChanged` should fire once per request with the requested value. A refused catalogue request should leave Quit pending with `quitUnattended` set. `imgClock_Timer` should not advance a slide while any command is pending.